Text measurement through the per-character advance table for simple Latin text fills that table lazily. Each missing character costs its own glyph lookup, and every character also needs a separate control-character check. The table should be filled once, when the font face is built, so that measuring short strings does only plain table lookups.

Right now `latinAdvanceEm` sizes `m_latinAdvanceEm` on first use and fills it with `NotYetRead`. For each character still unread it calls `m_raw.glyphIndexesForChars` on one character, then stores either the advance or `Lacking`. `addLatinAdvancesEm` also tests `isControl` on every character before reading the table. That means the hot loop carries a branch and possible lazy work, and the table has three states to track. I'll fill the whole table in the `FontFace` constructor with one batched `glyphIndexesForChars` call over every character below `LatinTableEnd`. Control characters get 0 and glyph 0 gets `Lacking`, so the loop becomes a single lookup. Without a not-read state, `NotYetRead` goes away and `Lacking` becomes -1.

Edge cases: if the batched call fails, or returns a count other than `LatinTableEnd`, every entry stays `Lacking` and text falls back to full layout. Control characters then also stay `Lacking`, which is a slower path than before but still correct. Tests should pin down three things: control characters add 0, a character the face lacks rejects the text, and the advances match those measured before.